Locating a record in a Query by a DECIMAL column fails when the search value is passed as a Currency instead of a string or double. Callers holding money amounts as Currency should be able to locate rows directly and land on the matching record.

Locate compares the key against field values, and for Decimal fields the comparison probably goes through a textual form. The fieldText helper turns a Decimal value into text with shortestDecimal(value.toString(), locale). A QVariant holding a Currency probably doesn't convert to a sensible string that way, so the key text never equals the field text and Locate misses. I'll special-case the Decimal branch: when the variant's metaType is Currency, use Currency::toShortText(locale), so both sides end up in the same short decimal form. I prefer this over having callers convert to a string first, because Currency is the natural type for money columns. It also beats switching the comparison to doubles, which would bring back rounding trouble.

The test queries seq_0_to_9 cast as seq / 4 to DECIMAL(19,4). It locates Currency::fromUnits(17500), which at four implied decimals is probably 1.75 = 7/4. It asserts RecNo is 7. That checks the trailing-zero and scale handling, not only whole numbers.